The headless end-to-end tests decide whether an office server was left running by comparing all soffice processes system-wide before and after a run. Any unrelated LibreOffice started or ended meanwhile (a parallel test, a user's desktop office) causes false failures or hides real leaks. The check should count only the offices this run of the program started.

Right now the fixture snapshots e2e::OfficePids() at construction. That scans /proc for anything whose comm starts with "soffice". At teardown it waits up to 10 seconds for every new pid to disappear and then flags whatever is left. The trouble is that "new since the snapshot" doesn't mean "ours". A test running alongside, or anything else on the machine that starts an office during the run, gets blamed on the program. The corpus test uses the same pattern. The fault tests use parent pid, which misses offices that have been reparented after a kill.

I'll tie offices to the program through a private TMPDIR. ProgramUnderTest sets one in Run unless extraEnv already names a TMPDIR, in which case it uses that one. Each office keeps its profile under that folder, so ProgramUnderTest::Offices() can ask testsupport::OfficesUnder(tmp_) instead of scanning /proc. HeadlessFixture's TearDown and the corpus test then use the same wait-then-fail loop on program.Offices(), and OfficePids and OfficesOf go away. One thing a test should pin down is that an office killed mid-run and still shutting down is given the bounded wait, and still fails if it outlives it.